The windows still carry numbered class names like Form2 for the workbench and Form16 for the statistics window, and these are hard to read and search. Each window should be named for what it does, and the tests that use them should keep compiling and passing under the new names.

This test drives the workbench buttons that open the statistics window. It includes "workbench/form2.h" and "statistics/form16.h", builds a Form2 as the bench, and in the modal handler casts each shown dialog to Form16 with qobject_cast before it records the tab and the opening. The numbered names say nothing about the windows. The project-wide rename gives the workbench the name WorkbenchWindow and the statistics window the name StatisticsWindow, and their headers are renamed to match. So this file has to switch its includes, the bench member type, make_unique and the cast target. A test that still names Form2 or Form16 would no longer compile.

This is a pure rename, so behaviour should stay the same. The fixture setup, the EXPECT_NE null check on the cast, the shownTabs list and the opened counter all stay as they are. The cast is still the part that matters: if the new class keeps its Q_OBJECT metadata, the handler finds the window. The other workbench tests need the same kind of edit, for example FormulaEditor in the formula filter test and PatternEditor in the editors test. Any build file that lists headers by path probably needs a look too.